The chip-table builder takes each board as a pair: its transport and, separately, the address text used to match chip records to that board. Every transport already knows its own address, so callers have to copy that string next to the pointer, as the manager does and as every test does. Nothing stops the copied text from disagreeing with the transport's real address. The builder should take only the list of board links and use each link's own address when it matches records. Existing behaviour must not change.

Today buildChipTable takes a TransportLookup, a vector of pairs of BoardLink* and address string. It walks the pairs in order. For each pair it gathers the still-pending records whose address equals that string, creates a chip on the paired transport for each one, and records the chip positions under the string in ChipLookup. Manager::buildChipTableStep builds that vector by calling address() on every transport in transports_, so the string is always derived data. The tests, though, write the address by hand beside a fake link that was built with an address too, which means the two can drift apart.

I'll change the parameter to a plain std::vector<BoardLink*> and read boardAddress from link->address() inside the loop. The source file then needs transport/board_link.h, because it now calls a member of BoardLink. Keeping the pair type and adding a check that the two addresses agree would leave the redundancy in place, so I'll drop the TransportLookup alias altogether. The header comment should say that boards are named by BoardLink::address. The manager step becomes a single call with links_. I'm assuming links_ holds the same boards in the same order as transports_ did, and that still needs a look, because board order decides chip positions.

The edge cases keep their current behaviour. If two links share one address, the first link takes all the matching records and keeps the lookup entry, and the second gets no chips. Records whose address matches no link get no chip. A link with no records still gets an empty entry in lookup. I copy the address into a std::string once per link so the comparison and the map key don't depend on how long the value returned by address() lives.

Every test call site needs the same rewrite: pass the links only, in the same order. The fixture in the other test file and the four tests here (model names, positions and lookup, two endpoints sharing an address, teardown) should pass unchanged. That works only because each FakeBoardLink is constructed with the address the old pair used to carry, so the tests now also confirm that matching goes through address(). The positions test in particular pins down that the empty board still gets a key, that the record for "fe80::gone" is dropped, and that chips are grouped board by board in list order.